When an alarm or any other sound is played on a machine with no sound output, or on one whose output refuses to start, nothing is heard. Nobody is told. PlaySound just falls back to the bell, and the bell needs an output too. An alarm that goes unheard in silence can be missed entirely. Callers such as the alarm popup should be able to learn, on the main thread, that a sound did not reach anyone, with a short German reason they can show. A file that simply fails to read, played with no bell asked for, should stay silent as before.

Today PlaySound reads the wave, synchronously or on a reader thread with SND_ASYNC, and hands it to the shared SamplePlayer. On any failure it calls the same fail lambda. That lambda rings MessageBeep unless SND_NODEFAULT is set and returns FALSE. Whether the file was unreadable or the output refused it, the result is the same FALSE, and in the async path only a queued main-thread call that swallows it. AudioOutputAvailable asks QMediaDevices::defaultAudioOutput directly. SamplePlayer::Start returns a plain bool, so the caller cannot tell a missing device from a format the device rejects or a sink that errors on start.

I want a variant of PlaySound that takes a callback, PlaySoundTelling, and have PlaySound forward to it with an empty one, so existing callers keep their behaviour. I prefer this to changing PlaySound's Win32-shaped signature or adding a global listener. A per-call callback lets the alarm code pass its own reaction, and there is nothing global to install or remove. The callback gets a short German reason. The no-output text is exported as MMSystem::NoOutputWhy so the alarm code's own bell path can report the same wording. The output-failed text can stay private to this file.

The fail lambda takes an optional OutputWhy. It is null when the file was at fault and set when the player was. To fill it, SamplePlayer records a Failure after each Start: NoOutput, Format, OutputFailed, or None. A small startFailure helper maps NoOutput and OutputFailed to text and Format to null, because an unsupported format is the file's fault and not the output's. There is one subtlety here. Even a file failure rings the bell, and with no output the bell is unheard too. So when no reason is set and a bell is rung, fail checks AudioOutputAvailable and reports NoOutputWhy if there is nothing to ring on. With SND_NODEFAULT and a bad file, nothing is said. The async path has to capture startFailure into the reader lambda and the queued lambda. Reading LastFailure right after Start on the main thread keeps it consistent with the shared player. This also means the callback always fires on the main thread.

For testing, a machine with no output has to be simulated. I route device lookup through one Vcl::Detail::OutputDevice function that honours a test switch. Both SamplePlayer::Start and AudioOutputAvailable use it, so they cannot disagree, and the QMediaDevices include leaves this file.

The test should force no output and play a valid wave asynchronously. It should see exactly one "kein Tonausgabegerät gefunden" after pumping CheckSynchronize, delivered on the main thread, with one beep counted. It should then do the same synchronously with a FALSE return. A missing file with the bell should also report. A missing file with SND_NODEFAULT should report nothing. A second test, skipped without real output, checks that a sound that plays reports nothing.

The alarm side, PlayAlarmSound, gets its own Unheard parameter and a bell helper that reports NoOutputWhy. Its other callers, and whatever shows the message in the popup, still need a look.